The town map tests are split across several files whose suites are named CCpsScreenTest, CCpsSideMenuTest, CCpsDrawTest, CCpsCommandsTest and CCpsMapDataTest. They all run on the same TownMapFixture, but nothing in their names says so. That makes it hard to select them as one group with a name-based test filter, or to keep them together with other suites that share that kind of fixture. Please rename these suites so they follow the ThreadTest naming and a single pattern picks up every one of them. What each test checks should stay exactly the same.

In this file there are two fixtures, CCpsScreenTest and CCpsSideMenuTest. Both derive from TownMapFixture and both sit in an anonymous namespace. CCpsScreenTest builds a mover block in its constructor. It swaps the game work's m_sub_map for its own and restores it in its destructor, where it also sets the speed back to 1. CCpsSideMenuTest only passes MessageWindowPictureEntries() up to TownMapFixture. The TEST_F cases then cover pacing, fast stepping, event areas, the sub map, the side menu buttons, game mode changes, the clock wrap, hover drawing and the return-to-title path. Nothing in those bodies is wrong. What's wrong is the suite names: a plain "Test" suffix doesn't mark them as running on the town map fixture.

The sibling suites for drawing, commands and map data are named the same way, and I'm renaming all of them together. A filter that needs them as a group would otherwise have to list five or more suite names by hand and fall out of date with each new file. I want one suffix that a pattern can match. I'm assuming "ThreadTest" is the convention for fixtures of this kind, but I still need to check how the runner or build selects suites before I rely on that.

I could leave the names alone and keep an explicit list of suites in the test configuration instead. That puts the grouping somewhere far from the tests, and it's easy to forget when a new file is added. I could also add some label or property to the fixture, but that depends on framework support I'd have to confirm. Renaming the suite keeps the grouping in the test itself and changes nothing else. The case names after the comma stay as they are, so a reader sees the same case names; only the suite prefix in each full name changes.

In C++ the rename isn't just the class line. Each fixture's constructor has to follow, and so does CCpsScreenTest's destructor marked override, or the build fails. Every TEST_F has to name the new suite, because googletest derives a class from the first argument. A TEST_F that still names the old suite would fail to compile rather than silently drop out, which helps. Both fixtures stay inside the anonymous namespace, and MenuHoldingMap and its using-declaration of IRightMenu::CreateSideMenu are left alone.

Outside this file, the draw, commands and map data fixtures get the same treatment, with the draw and commands constructors, the draw fixture's destructor and every TEST_F updated. In the commands file the LoadSprite override's parameter list is only wrapped differently; its parameters and behaviour don't change. I still need to search for the old suite names in any filter strings, scripts, CI settings or documentation. Anything that matches them by exact name would quietly stop selecting these tests after the rename.

No test logic changes, so there are no new assertions to write. I will check that every renamed case still builds and passes under its new suite name, and that a filter on the ThreadTest suffix selects all the town map suites and nothing unexpected. I'll also confirm that a filter on the old names now matches nothing, so a stale reference shows up as zero tests rather than a partial run.